When the supervisor talks to a relay over RS-485, there is no gateway, yet the gateway status field shows a red "Off Line", as if something had failed. Operators read that as a fault. On RS-485 the field should instead state plainly that no gateway applies, in neutral colours. It should still show a real fault when the network drops.

Today St_Gateway just calls Tela_Dispositivo::Mostra_Conexao with the inverse of its flag. St_NetWork only touches the gateway when the link goes down, and only for devices other than the RVC. Nothing in the refresh knows which transport is in use, so an RS-485 session leaves the field looking like a failure. This header module has no notion of the transport. So I'll add a std::function<bool()> semGateway to Contexto_Tela, which the application fills from Get_SerialEnable() == COM_RS485, and a private semGateway() helper that treats an unset function as false. I'll also add an exported Texto_Sem_Gateway ("N/A") string, so the text and its tests share one definition. I'm using a callback instead of a stored boolean because the user can switch transport at run time.

St_Gateway branches on the helper. St_NetWork and atualizaRV re-assert the field while it is RS-485, because otherwise a stale "Off Line" could linger. Restyling must keep the field's font. Tests should pin the text, the neutral style, and the behaviour when the network goes offline.